Two recovery tests are weaker than they look. The undo check takes an undo snapshot itself before editing, so it never covers an edit that no undo step recorded. The "No discards the copy" check passes if either the whole recovery folder or just its `*.fca` files are empty. I want the tests to pin down both behaviours exactly, so a regression cannot slip through.

In the first test the document is restored from a recovery copy and bound to its title. Then the test calls `TakeUndoSnapshot("Edit text")`, changes a text, sets the modified flag and undoes. The explicit snapshot means undo always has a recorded step to return to. The case I care about more is a change that no step recorded. Undo should then go back to the state the document came with, which is the restored state, and that state still holds work the title's file does not. I'll drop the snapshot and rewrite the comment to say this. The assertions after `Undo()` should then show that the document still counts as modified and still differs from the file. That probably depends on the document code taking an initial snapshot when it is restored, which I need to check.

In the second test the check is an OR: the folder is empty, or there are no `*.fca` files. That lets a leftover `*.origin` marker pass unnoticed. Answering No should remove both the copy and its origin file, so I'll split this into two separate assertions and label the `*.fca` one "No discards the copy".